When regsvr32 is called wrongly it prints only the bare line "Usage: regsvr32 [-s] [-u] LIBRARY" and exits 2. It does not say what was wrong. With no library, only switches, an unknown switch such as -x, or two libraries, the user has to guess the mistake. Each case should first print a line starting "regsvr32: " that names the problem, including the bad option or the extra library, and then print the usage. The exit status stays 2.

Today every usage failure in regsvr32 ends in the same place: the usage line goes to the error output and the exit code is 2, whatever the cause. The tests in Regsvr32Test pin exactly that string for the no-arguments, only-switches, unknown-switch and two-libraries cases. They also pin it for running the program with no arguments in TheProgramPrintsTheOutcome. I want each path to carry its own reason instead. The reasons are "no library given" (this also covers -s and -u with no library), "unknown option -x" (naming the offending switch), and "only one library can be given: " followed by the second path. The usage line follows the reason.

Other tools such as quarnix-web appear to report usage errors as "program: message" then usage. regsvr32 should probably use the same shape, possibly through a shared helper; that needs a look. The usage text may grow beyond its first line. So in the end-to-end program test I compare only up to the end of the "Usage:" line rather than the whole output. For the two-libraries case I pin the reason and the start of the usage line. I still need to check that the case loop compares those expectations in a way that tolerates the shorter string. The exit code of 2 stays the same in every case. The tests should check the exact reason text, the order (reason first, then usage), and that the rejected option or library is named.